Surface analysis of a shell model takes the whole run settings, the case title, the radius AER and the output streams, and it writes report and summary lines itself. It should only measure the shell and return the result, so that the caller decides how and when anything is shown. Subunit shells built without a filling model also need a way to get Neff.

Right now surface_analysis takes Settings, a title, aer, the Shell, the FillingModel and a records::Outputs. From those it writes the report lines and the summary line, and it derives Factor Q when FACTORR is negative. That ties the measurement to output formatting. The other code is already moving away from this: sigma_range now sends events to a ShellSink, and subunit_filling reports to a callback instead of writing to Outputs. So I'm reducing the signature to the one setting it actually reads, factorr, plus the shell and the filling model. The title and aer were only there for the summary line, and that line belongs to whoever prints the result. I'm also dropping the settings and outputs includes.

Subunit structures may have no filling model. S, the ratios and Factor Q all need one, so I'm adding surface_without_filling. It returns Neff alone and leaves FACTORR untouched. The printing that used to happen inside surface_analysis has to move to its callers, and they probably need a look to make sure that output stays the same. Tests should check that Neff agrees between the two functions for the same shell, that Factor Q is set only when factorr is negative, and that the version without a filling model leaves FACTORR unchanged.